Today the memory cap on a started program (such as the POV-Ray engine) bounds its whole address space. On a machine with many cores, the threads it starts reserve a lot of address space, so a normal render can fail. There is also no way to stop a program that runs forever. The cap should count only the memory a program really uses. Callers should be able to give a maximum run time. When either bound ends a program, the log should say why, and its results should not be moved into place.

In the header, `ProgramRun::memoryLimit` is documented as the address space the program may take, and `StartedProcess` carries the same meaning. On Linux the watcher's child applies it as RLIMIT_AS. Each thread's stack and arena reservations count against that limit, so the bound grows harder to meet as core count rises, even when real use is small. I am switching the comment, and the Linux side, to RLIMIT_DATA, which bounds heap and other private data and leaves mere reservations alone. When a program ends badly while a memory bound is set, the log should name the bound, because the program's own message may not.

I'm adding `unsigned timeLimit`, in seconds with 0 meaning no limit, to both `ProgramRun` and `StartedProcess`, so `startProgram` can pass it to the watcher. The watcher waits with a deadline, probably by polling a pidfd, kills the program when time runs out, logs it, and skips moving the results. The POV-Ray command sets it from its own constant. A test should run one program that ends in time and one that sleeps past a 1 s limit. It should check the log message, whether the result file exists, that the private folder is removed, and that the watcher returns promptly. The confinement test should now read `ulimit -d` instead of `-v`. The Windows side still needs a look.